The "超时" key in the [翻译服务] settings section is read separately by the session code instead of with the other service keys, and a command-line timeout always overrides it. The section reader should read it like the rest, keep it within range, and let a config value stand unless a timeout is explicitly given on the command line.

Today read_service_section reads 代理, 重试次数, 最长等待秒数 and 并发请求数, but not 超时. ServiceSession::endpoint patches this afterwards with a local helper. The helper parses the key on its own and falls back to 0 for anything that is not positive, so it has no upper bound. The CLI path in endpoint_from always overwrites endpoint.timeout_seconds with options.timeout_seconds, whether or not the user passed a timeout. I want the section to hold an optional timeout_seconds, read with number_in over 1 to 86400 like its siblings, and service_endpoint_from to copy it only when it is present. This keeps the endpoint's default otherwise.

Once that is done, the helper in ServiceSession and its text includes can go. endpoint_from should take the option's value only when timeout_given is set or no timeout has been set yet. The table test should check that 超时=7 comes through as 7 and that 超时=0 is rejected, leaving the default.